Nearest-hit search through the bounding volume hierarchy spends too much time in the ray–box test. Each node visit loops over three axes, and each axis branches on whether its direction component is zero, tiny or ordinary. Scenes with many objects pay for this on every node. I want the node test to be straight-line, branch-free arithmetic the compiler can schedule well. Hits must stay exactly as they are, including rays with zero, negative-zero or vanishingly small direction components, and the benchmark should report a cost per ray that can be compared across variants.

Today rayBounds sorts each axis into a SlabAxis value. A component that is exactly zero is Parallel, one below MIN_SLAB_DIRECTION (1e-200) is Ignored, and the rest are Slab with a true inverse. nodeDistanceBound then loops over the axes with a switch. Parallel rejects the node when the origin lies outside the inflated slab, Ignored does nothing, and Slab folds the two slab parameters into enter and exit. All of it goes through std::array copies of the Vector3 fields. The split exists to keep NaN out, because a true inverse of zero is infinite and zero times infinity is NaN. The price is a data-dependent branch per axis on the hottest path, plus fmin/fmax, which handle NaN, where plain min/max would do.

My plan is to make every inverse finite so that one formula serves all axes. If |d| times HUGE_INVERSE (1e300) is at least 1, the inverse is 1/d. Otherwise it is copysign(HUGE_INVERSE, d). Zero falls into the second case, and copysign keeps the sign of a negative zero. Every inverse is then finite and the bounds are finite, so a product can overflow to infinity but can never be NaN. With that, the test is six products and a min/max tree, with 0 folded into the entry.

I have to check that the substitute stays conservative. For a replaced axis, |1/d| is at least 1e300, so each substituted slab parameter has the true sign and a magnitude no larger than the true one. If both parameters are positive, the entry is only lowered, which is still a valid lower bound. If both are negative, the exit is negative and the node is rejected, just as the true inverse would reject it. The risky case is an origin inside the slab, where the exit is pulled down to the distance from the origin to the slab face times 1e300. The inflation is at least positionMargin, which is 1e-13 times the scene's scale, so that exit lies beyond 1e287 times the scale, far past any hit. The old Parallel rejection of an origin above the slab is kept through the negative exit. An origin below the slab now gives an enormous entry rather than an immediate INFINITE. I need to confirm that the existing enterLow/exitHigh logic and the distance cutoff prune such a node. Overflow to infinity in enter or exit also needs a check there, since a negative infinite exit plus its infinite margin is NaN, and a comparison with NaN is false.

I could keep the enum and hoist the switch out of the node loop, for example with one specialised traversal per axis pattern. That multiplies code paths, though, and a single branch-free formula is simpler. In the same spirit, RayBounds holds Vector3 values directly, reach comes from maxAbs of the vectors to the root corners, and originSize is dropped as a field. I still need to check that nothing else reads r.originSize. The fmin in the cutoff lambda can become std::min, because nearest and farthestUseful are never NaN there.

Outside this file, BvhNode becomes alignas(64) so that each node fills one cache line. The benchmark runs every primary ray of a 32 by 32 picture in each iteration and reports ns_per_ray. That way the accelerated and linear variants average over the same rays, and per-call noise from rotating through rays goes away.

Tests should compare findNearestHit against findNearestHitLinear for rays with components of +0.0 and -0.0, for origins above, below and exactly on a slab face of a parallel axis, and for tiny components such as 1e-250 and subnormals. They should also cover origins near MAX_RAY_COORDINATE, where the products overflow.